A trace recorded during a timed run (QRN_TIME=cycles) is unreliable. Stream occupancy changes carry wall-clock nanoseconds taken when each fiber happens to run, not the cycles the model assigns them. The trace therefore disagrees with the cycle statistics. In a timed run, a trace should be in cycles, start at cycle 0, and show each stream's occupancy in cycle order.

Today, on_occupancy stamps each occupancy change with now_ns(), which reads the steady clock. The start time and end time are made relative to an epoch. In a timed run this is wrong in two ways. Fibers run out of cycle order, and the cycle an element actually enters a stream is decided later by the timing model (stamp_write and occupancy_sweep) rather than at the moment the hook fires. So I will skip the live hook when timed_run() is set. Instead, the cycle statistics will report each change in cycle order through a new entry point in this header, trace_cycle_occupancy. It takes the stream, the cycle, the count held, whether an element was added, and an order index. It is called only on the main thread. The header needs stream_registry.h so it can name stream_info. recorded_trace needs an in_cycles flag so the writer knows its times are cycles and not ns.

Some other things have to change with this. now_ns() and relative() should return cycles unchanged. start_ns should be 0. The end should be design_totals().cycles. finish_trace must flush the pending cycle stats before it reads anything. The trace writers probably need to use in_cycles for their timescale, and that still needs a look. A test should run a small timed design with tracing on, then check that the occupancy events come out in nondecreasing cycle order, match the peak and occupancy figures in the cycle stats, start at 0 and end at the total cycle count.